Each triage line is one compact JSON object per file, and today the whole object, history included, is first built as a JSON tree and then dumped. For files with long histories the history is most of the line, so building and dumping that tree is slow and memory-heavy. Triage lines should be produced much faster for such files, with no change to the output. Every line must stay byte-for-byte what it is now: the same member order, the same compact layout and the same replacement of bad UTF-8.

Right now render_triage_line builds one ordered_json object holding path, size, sha256, revisions, history (through history::to_json), error and history_error. It dumps that object with indent -1 and error_handler_t::replace. The history subtree is usually the bulk of the line, and materialising it as a tree just to serialise it is the cost. There is already a text writer, write_history_json, that produces the same bytes as the tree's dump(2). With a compact layout added to PrettyJson, it can also produce the same bytes as dump(), and its test now checks both layouts, including a large history whose later versions are written on a second thread.

So I keep the small members as trees and write only history as text. Everything before history goes into one object and is dumped, then its closing brace is replaced with a comma and "history": is appended. Next comes the streamed history, or null when the record has none. After that a comma, then the dump of the object holding error and history_error with its opening brace cut off. Member order stays path, size, sha256, revisions, history, error, history_error, as before. Neither fragment is ever empty, so the brace surgery is safe.

Exceptions from the remaining dumps still turn into an Error. The include moves to the history text header. A test should compare a record's line against the old whole-tree dump, with history present and absent and with invalid UTF-8 in the surrounding strings.